The psnedit tests only build and run on POSIX systems. The interrupted-commit test forks the process and waits for it with POSIX calls. Some expectations also assume forward-slash paths and case-sensitive file names. The suite therefore cannot cover the editor on Windows, which is one of its targets, so a commit cut short mid-way and the recovery every command then performs go untested there. These tests should build and pass on Windows as well as Linux, and still check the same behaviour wherever it means something on each system.

Today InterruptAfterTheRecord forks. The child stages a one-byte change to PSN.EXE and F1GSTATE.SAV, renews the save state's checksum and commits. A TransferFaults observer calls stat on the commit record after each transfer and calls _exit(0) once the record exists. The parent waits with waitpid, reads the exit status (0 means stopped at the record, 1 means the commit finished, 2 means an exception) and checks that the record is on disk. All of this rests on sys/wait.h, unistd.h and sys/stat.h, none of which exist on Windows. Windows has no fork, so this approach cannot be ported as it stands.

Windows does have process creation, so I want to re-run the test binary itself as the child. The child's work becomes its own gtest case, PsneditChild.DISABLED_CommitsUntilTheRecordIsWritten. The DISABLED_ prefix keeps it out of normal runs, and the parent starts it through test::RunChildTest with a filter naming it. The parent passes the game folder and the byte value as parameters, which the child reads with test::ChildParameter. The child then builds the two paths from the folder instead of from inst. In the observer, the stat call becomes platform::DescribePath, and the child stops only once the record is a regular file. The stop is test::EndAbruptly, and the parent asserts the code equals test::kEndedAbruptly, printing the child's output and errors if it does not. The same pattern is probably needed in the seasons, commit and process-run tests, and it should be identical in each.

Some safeguards from the fork version are no longer needed. The catch-all that stopped a forked child from falling through into the parent's tests can go, because the child is a fresh process running one filtered case. The child can use ASSERT_TRUE on file.Open, so a failure shows in its output. If the commit completes without hitting the record, the child ends with a FAIL, which surfaces as a wrong exit code in the parent. gRecord stays a global because the observer lambda captures nothing. The parent no longer reads it, though, and checks inst.gameDir plus kCommitRecordName directly, including in EveryCommandCompletesAnInterruptedCommitFirstAndSaysSo.

That test looks for the state file's path in the message saying the interrupted change has been completed. On Windows the editor probably prints paths with backslashes, so I compare against fs::Native(inst.statePath) rather than the raw string. On Linux this should come to the same text.

WorksOnALowerCaseInstallation checks that applying to a lower-case install creates no upper-case CIRCUITS or PSN.EXE twin. On Windows, sfs::exists ignores letter case, so both checks would find the lower-case originals and fail even though nothing is wrong. I guard those two expectations with #ifndef _WIN32 and a comment saying why. I keep the checks of the track's written fuel value on every system.

The tests should still pin down three things. The child really stops with the record on disk and the old files untouched. Every command then completes the commit, removes the record and reports the native path. The byte at offset 100 of the save state ends up as the value written. I also need to check that the child parameters survive the trip as strings: the value is sent as a decimal number and parsed with stoi, and the folder keeps its trailing separator so that the file names can be appended to it.